Several test helpers keep their own private copies of small utilities: hex encoding and decoding, pulling hex digits out of a string, finding a TLV in a CMDU, and running tshark on frames and checking its expert output. The test code should share one copy of each instead of drifting apart.

In the wsc_ref namespace, this file defines hex for a raw pointer and length, hex for a vector, and unhex. unhex walks the string two characters at a time while i + 1 < h.size(), so a trailing odd character is dropped. The conformance test has its own hex_only, which lowercases the hex digits, and the config test has its own find_tlv. These copies repeat one another, and they will diverge as soon as one of them is fixed.

I am moving the hex helpers into a shared hex.h, and the conformance test will call hex_digits from it. Callers here probably need to include that header and keep resolving hex and unhex, so any namespace clash with wsc_ref still needs a check. The shared versions must keep the exact behaviour: lowercase output, hex_digits stripping non-hex characters, and unhex ignoring an odd final nibble. A small test should pin hex and unhex round-trips and the case of hex_digits.